Reading every attribute of an element with GetNthAttrib, by calling it with index 0, 1, 2 and so on, costs time quadratic in the number of attributes, because each call walks from the first attribute again. Elements with many attributes make that loop slow. Reading them one after another should take linear time overall. Results must not change: any order of indexes, repeated indexes and out-of-range indexes must behave as before. An attribute added between calls, or a new document, must still be seen correctly.

Today GetNthAttrib takes impl_->main.first_attribute() and steps next_attribute() index times before reading the name and value. That makes every call O(index), so the common loop over all attributes is O(n²). The fix is to remember where the previous call stopped: the node it was asked about, the attribute it returned and that attribute's index. These are kept in Impl as mutable members, since GetNthAttrib is const. If the next call asks about the same node and an index at or past the stored one, the walk resumes from the stored attribute. Otherwise it starts from first_attribute as before.

I only walk forward, because pugi attributes can also be walked backward but a lower index is rarely asked for. Going back to the start keeps the code simple and still gives correct results. The stored state is only updated when an attribute is found. A miss leaves the old position in place, which is still valid. Because the owner node is compared with main, moving to another element falls back to the plain walk on its own. The real danger is a change to the tree. A stale pugi handle could point at freed or renumbered attributes, and an inserted attribute shifts the indexes. So the state has to be cleared wherever the document changes. I add a small ForgetNthAttrib and call it from both the reset path and MakeOwn, which every mutation goes through. MakeOwn also rebuilds doc for scoped parsers, so old handles must not survive it. Other mutation paths that might skip MakeOwn still need a look.

The test should read indexes in mixed order (2, 0, 1, 1, 3) on a three-attribute element and expect c3, a1, b2, b2 and then a miss. It should then add attribute d with SetAttrib and check that indexes 3 and 2 give d4 and c3.